Each text area has a wrapping box and a plain box, and only one is shown at a time. Today each keeps its own text and undo history. So after switching wrap, undo in the newly shown box does not reach typing done before the switch. The two boxes of a pair should act as one document with one history. Undo should then work the same whichever box is shown.

Right now Text1 and its plain twin Text4 are separate widgets. A box that is shown only after the wrap click starts its own history there, so undoing in Text1 after the click still leaves "bat". The fix is to pair them in the Skivler constructor, Text1 with Text4 and Text2 with Text5, so that the shown box holds the one shared document. I could instead copy text across on each switch and try to rebuild undo stacks by hand, but that is fragile. Sharing the document gives one history, and a box that got no new text while hidden also keeps its selection.

Because a big text may still be filling the document, anything that jumps to the end or selects all has to finish the fill first. That covers selectShown, the test helper type, and the timing harness's focusAtEnd and runCase. In the undo test I expect Text1 to be empty after one undo, whichever box was shown. documentNow moves into the fixture, and a test checks the selection survives a double wrap toggle.